Drawing the 3D scene at a reduced resolution and scaling it up to the window does not work with the GL backend today. Render targets share the back buffer's depth and stencil buffer, so a target smaller than the window has no depth buffer of its own size. Stretching only its colour over the window also leaves nothing to hide whatever is drawn afterwards behind the scene. We want to render the scene into a smaller target with its own depth, then stretch it over the full back buffer with filtering. Its depth and stencil must come along, so later drawing is occluded exactly as at full size.

Right now `DoCreateTexture` makes the GL texture and records it in `textures_`, and creates no depth buffer for it. `BindTargets` attaches the colour textures of the current render targets and sets the draw buffers. It takes the viewport from the size of render target 0 and never touches the depth/stencil attachment, which is presumably the back buffer's `depthStencil_` renderbuffer attached elsewhere. A half-size target therefore draws its colour into a small texture while depth testing runs against the back buffer's full-size renderbuffer. That depth is the wrong size for the target, and nothing can stretch it back up afterwards.

The front end gains an `ownDepth` flag in `TextureInfo`, set only when the texture is also a render target. When it is set, I create a `GL_DEPTH24_STENCIL8` renderbuffer of the texture's width and height and record it in a new `depthOf_` map keyed by texture id. In `BindTargets` I then attach, as the depth/stencil attachment, that target's renderbuffer if render target 0 has one, and `depthStencil_` otherwise. Only target 0 decides, which matches the header comment that the depth is used "while it is render target 0".

For the upscale itself, the code suggests drawing a full-screen quad, as `DoDrawScreen` does. A quad cannot carry depth and stencil across without a depth texture and a shader writing `gl_FragDepth`, and stencil not at all. `glBlitFramebuffer` copies depth and stencil between renderbuffers directly, so I use it. I attach the source texture and its renderbuffer to `readFbo_` and call `BindTargets` so the back buffer and its own depth are the draw side. Then I blit colour with `GL_LINEAR` and depth plus stencil separately with `GL_NEAREST`, since GL refuses linear filtering for those. Both images are stored top row first, so there is no flip. Blits honour the scissor and the write masks, so I disable the scissor and open all masks first. I do not restore them: the device re-applies tracked state before the next draw. Afterwards I detach both attachments from the read framebuffer and unbind it.

Release needs care. If the texture being released is still render target 0, its renderbuffer is attached to `drawFbo_`. So before deleting it I bind `drawFbo_` and reattach `depthStencil_`, then delete the renderbuffer and erase the map entry. I only deal with the depth attachment there; whether the colour side needs the same treatment is worth a look. `DoCopyToBackBuffer` returns early for a texture without its own depth, although `RenderDevice::CopyToBackBuffer` already rejects that case. It also rejects the call unless target 0 is the back buffer and no other target is set.

Around this backend, `DoCopyToBackBuffer` becomes a pure virtual in `RenderDevice` with the GL override declared. The headless device gets an empty override, because it always draws at full size. `CreateTexture` gains a defaulted `ownDepth` argument. I also expose the GL renderer string through a virtual `RendererName`, which falls back to `BackendName` where there is no driver, so callers can tell which driver handled the scaled path.

A test should create a half-size target with its own depth and draw geometry with depth writes into it. It should copy it to the back buffer and check with `ReadPixels` that the colour covers the whole back buffer. It should then draw full-size geometry behind the scene and check that it stays hidden, and draw in front and check that it shows. It should also release a target while it is render target 0 and confirm that later back-buffer drawing still depth-tests correctly. Finally, it should check that the precondition errors in `CopyToBackBuffer` fire.